A match whose texts hold a line break or a control character, or run past the length a load accepts, can be saved into a file set that will not load again. Each text field should come back as one line on load, with breaks and control characters turned into spaces and overlong text cut to the accepted length, so later fields stay where they belong. Separately, the batch run wants to build outputs in memory and write them all at the end. Loading a set from bytes already in memory should behave exactly like loading it from disk, with the same refusals and messages.

The text file of the set holds one value per line, and the loader reads by line position: line 1, line 3 as a date, line 7 as a number, and so on. The model does not stop a place, director or club name from holding "\n", "\r\n" or an escape character. Such a value is probably written as it is, so it spills onto extra lines and pushes every later field down. The date and number lines then land in the wrong places and the load is refused. A value longer than MaxMatchTextLength (1000 characters) is refused on load with "is longer than 1000 characters". A model-side value of that size therefore gives a file the program cannot open.

I want the fix in the save path rather than in the model setters, because the save is the one place every text passes through on its way to disk. It is also where the loader's rules are known. Each value should leave as exactly one line: a CR LF pair becomes a single space, a lone line break becomes a space, other control characters such as ESC become spaces, and the result is cut to MaxMatchTextLength. I will not reject the save, since the user has no good way to find the bad field. I will not escape the characters either, because the loader would then show them literally.

The edge cases the test should pin down come straight from that. "Range 1\nRange 2" must load as "Range 1 Range 2". "Aho\r\nAri\x1B" must load as "Aho Ari ", with one space for the pair and a trailing space for the escape. A 300000-character club name must load as exactly MaxMatchTextLength characters. The text file must still count 17 lines. LoppuPvm, which comes after the cleaned fields, must load unchanged, showing that nothing shifted. The summary must still give five lines. The constant's home is probably SafeFile.h, which is why the test file includes it.

The second need is a load that reads from memory. The batch run is moving to build every output in memory and write them together at the end, and the file readers now check regular files and size bounds. So the parsing should be separable from opening: a loadMatchFileSet that takes the MatchFileSet for names and messages, plus a MatchFileBytes holding the summary, match, results and teams bytes. The disk load should probably read the four files within their bounds and then call the same function. That way both paths refuse identically, with no second parser.

For that, the test should save a sample match and read the four files into MatchFileBytes. It should then load once from disk and once from memory, save the memory result again, and compare the whole set byte for byte with the original, along with the summary lines. It should also chop one byte from the results and expect the exact disk-side message: "Cannot read <results path>: its size of N bytes is not a whole number of 1252-byte records". That proves the size checks live in the shared parsing and not only in the file reader.